The ear mesh can't cover the skin of the ear properly. Rays cast from one centre miss the inside of the rim and the gap behind it. The section trace that follows the skin into folds currently belongs to the eyelids alone, and its name should go to a general version that the ear can use. The lid rings must keep working as they do now. While in this code, the fold's underside currently gets two rings. It runs flat from the crease back to the fold's edge, so it needs only one ring, placed at its end.

The lid ring code builds, for each spoke, a `SpokeSection` from the left eye's centre, a point at the band's edge and the perimeter point. It then asks `ringLengths` where rings fall along it. `findOverhang` looks for the section turning back to locate the crease and the fold's edge. `creaseLength` chooses the crease distance. The rings are then laid out in stages: the band rings up to the crease, the underside rings along the fold's underside, the fold rings over its front, and the rest out to the rectangle. Today the underside gets rings at 0.5 and 1.0 of its length, offset by 0.02 and 0.04 so they stay apart where the fold has no underside.

The ear is the reason for the change. A trace that follows the skin wherever it folds back is exactly what the ear needs. There the skin climbs pit walls, goes round the rim and passes through the gap behind it. So I'm generalising `SpokeSection` into a section by a half-plane turning about an axis. It takes a pole, an axis, an outwards direction and a `within` predicate, and it exposes `measure()`, `measureTo()` and `at()`. Sections about one axis never cross, so the ear can fan them out from the canal. The general class no longer has the lid's interface: the centre/from/to constructor, `length()`, `points()`, `turn()`. The lid code depends on all of that. I'm therefore keeping the lid's version under its own name, `LidSection`, with the same constructor arguments and the accessors that `findOverhang`, `creaseLength` and `ringLengths` use. I'm not rewriting the lid to use the axis form, because the lid spokes radiate from the eye's centre and already work. This file only needs its include and the four uses of the type swapped.

I'm cutting `kUndersideRings` to the single entry 1.0 and `kUndersideSteps` to 0.04. The underside runs flat back from the crease to the fold's edge, so the ring at half its length adds little. It probably also squeezes a thin row of quads under the fold. The step of 0.04 stays, so that where the fold has no underside the ring still sits a little past the crease instead of on it. I need to check that the code pairing these two arrays assumes nothing about their length.

Tests should pin down three things. First, the lid rings come out unchanged apart from the dropped middle underside ring, so the ring count per spoke falls by one. Second, on spokes with no overhang, the remaining underside ring is still distinct from the crease ring. Third, ring lengths stay strictly increasing along every spoke. For the ear, I'd check that its sections reach the border and never cross each other.